Advising on a damaged Btrieve set gets slow as the set grows. The set is checked once for its baseline damage, and then every candidate fix mask re-checks the whole set from scratch on its overlay, reading every page header again even though a repair touches only a few. Recording which bytes each candidate changes is also heavy, because it builds one text line per changed byte. I want advice on large sets to cost roughly one full check plus what each candidate writes. Ranking, the damage counts, the remaining findings and the detection of identical candidates must stay exactly as they are.

Today adviseFile calls damageOf on the base platform for the baseline. Then, for each mask from candidateMasks, runCandidate simulates the repair on an OverlayPlatform and calls damageOf again on that layer. damageOf opens a BtrieveFile and runs gatherFindings(file, shared, true), which builds a full findings list and walks every page, only for the code to keep the damage entries and the damage count. Alongside that, changedBytes reads each write's range twice, before and after, fills a std::map keyed by file and offset, and formats one hex line per byte. Identical candidates are then detected by comparing those strings.

Most of that work repeats itself. All candidates start from the same file, and the header table the baseline builds is still valid for every page a candidate never wrote. My plan is to keep the baseline's Scanner alive after its walk, with the file closed. The scanner goes into a small holder together with its BtrieveFile and a NullOutput, and its HeaderCache is handed to each candidate. The candidate shares that table, reads again from the layer only the cached headers whose fields the layer's writes touched (using forEachHeaderFieldTouched over the offset within the whole set, the sizes of the earlier members added to the write's offset), and then preloads. The preload then fetches only what the cache lacks. The repair simulation can start from the same table, so simulateRepair gains a headers argument, and Run::scan shares env_.headers into its scanner. Instead of gatherFindings I drive the Scanner directly: preload, then walk from 1 to lastPatPair. A sink keeps only Damage findings and does not want detail. The count comes from the scanner's severities, so findings that are not kept are still counted.

I could have cached whole findings per page instead, but a repair can change cross-page relations, so the walk itself has to run again. Only the header reads are what it is fair to reuse.

There are several edge cases. If the baseline built no table (cachedEnd not past kFirstCachedPage), headers() returns null and the candidate reads everything. If any write made a file longer, the layer reports grown(), and I fall back to a full read, because the preload would count a different set of pages. If re-reading a touched header fails, the shared cache is cleared so nothing stale survives. A write to a file that is not a member of the set is skipped when mapping offsets. A header that is not in the cache is left for the preload.

For the changed bytes, OverlayPlatform gets changedRanges(), which returns maximal runs of neighbouring changed bytes ordered by file name and offset, with equality defined so that layers leaving the same bytes compare equal. MaskOutcome::changes becomes that vector. The existing `o.changes == c.changes` comparison keeps working. A byte past the end of the old file still counts as changed, as the `i < gotBefore` test does today. The runCandidate declaration, MaskOutcome, and whatever prints changes need a look so they match the new type.

Tests should pin down several things. For a damaged set, every candidate's damageLeft, remaining findings and status should match what a from-scratch check of the layer gives. That should hold both with the shared table and with the fallbacks forced: no table, a growing write, and a failed re-read. Two masks whose writes leave identical bytes should still be marked sameAs, while masks that differ by a single byte should not. For changedRanges itself, the tests should cover adjacent writes merging into one run, a write that restores the original value producing no run, and appended bytes being reported.